The SelectorInstall tests set up the same state twice. One test installs the Fleet mod and checks what the window shows afterwards. A later test installs Fleet again, from scratch, only to uninstall it. The second install adds run time and code and tests nothing new. The uninstall checks should run in the same test, right after the install checks, so Fleet is installed only once. Every existing check must be kept: the file count, the status text, the button caption, the installed list, the focus, and both the No and Yes answers. The test name should say that it now covers both.

Right now `AnInstallCountsTheGameSaysWhatItDidBeepsAndGivesTheListTheKeyboardBack` calls `InstallFleet()`. It then checks `lblA2NumOfFiles` reads "3", the status reads "Installed Fleet: 2 files, 1 kept in Backup", the installed list holds only "Fleet", `Current()` is "Fleet", and the list has the keyboard focus again. A few tests further down, `UninstallByTheButtonOrBackspaceAsksPutsTheGameBackAndSaysWhatItDid` calls `InstallFleet()` again and checks nothing about the install. It only uses it as a starting point. So each run builds the window and does the whole install twice where once would do.

The first test already ends in the exact state the second one needs. Fleet is installed, it is the current entry, and the list has focus. The last assertion, `ASSERT_EQ(QApplication::focusWidget(), Mods())`, is a precondition the uninstall steps rely on anyway. So I can move the uninstall steps to the end of the install test with no extra setup. I'll add a short comment to mark where the uninstall part starts.

I could instead move the shared install into a fixture helper that leaves the window installed, and keep two tests. But `InstallFleet()` already is that helper. The cost is running the install, not writing it, so two tests would still install twice. Merging is the only way to run it once. The price is that a failing install check now hides the uninstall result. To soften that, the install checks that must pass stay as `EXPECT_EQ`. Only the focus check stays `ASSERT_EQ`, because the uninstall steps really do depend on it.

Some things carry over without change. The uninstall part still clicks the first item with `ClickItem(Mods(), Mods()->item(0))` and asserts focus before clicking `cmdUninstallMod`. This also makes sure the click selects the item even though focus is already on the list. The No answer must leave fed.odf reading "mod". `Mods()->setFocus()` runs again before Backspace, because the click on the button probably moved focus away. Then the Yes answer restores "game". After that the count drops to "2", the status is "Uninstalled Fleet: 2 files put back or taken out", the button caption is back to "Uninstall Mod", and the installed list shows "(No mods found.)". The `dialogs.Expect` queue from the install has to be used up before the uninstall questions are added. The install part already finishes its dialogs before the focus check, so the order holds.

The new name should cover both halves: `AnInstallAndAnUninstallByTheButtonOrBackspaceCountTheGameAndSayWhatTheyDid`. The old uninstall test goes away completely. That leaves the installed-mods window tests right before `ClosingWhileTheWorkWaitsForTheLockClosesTheWindowOnceTheInstallHasEnded`, and nothing else in this file needs to move. The same kind of cleanup is happening in the sibling selector test files, so this fits that effort.

What the merged test must still pin down is the order of the counts: 2 before the install (checked in the shared setup), 3 after it, and 2 again after the uninstall. It must also pin down that the No answer leaves the mod's file in place, and that the Backspace and button paths both ask the same question. No assertion is dropped. The only thing lost is the separate test case, and the test name now covers it.